When the database server dies, several event listeners can report the lost connection at almost the same moment, and each report schedules its own check. The loss should be checked once per burst of reports. A check that fires after the watch has been told to stop should do nothing, so stopping the agent during a reconnect stays prompt.

Today ListenerLost records the first code, preferring a refused wait (isc_net_read_err). It then posts a zero-delay QTimer::singleShot that runs Tick through RunHandler. Every listener that reports posts its own singleShot, so a server crash that drops all the listeners queues several Ticks in a row. The deferral itself is needed: a listener may report from inside a cancel or a delivery, where nothing may be closed. What is wrong is the repeated posts, not the deferral. A posted check also runs even if away_ has been set between posting and firing. That probably lets a stop signal during the reconnect attempts start more work.

I will keep the deferral and add a check_posted_ flag, set with std::exchange, so that only the first report of a burst posts. The lambda clears the flag first and then calls Tick only while !away_. That matches the early return at the top of ListenerLost. Because the flag is cleared when the check fires, a later loss still posts again. A loss reported while the check is still pending is absorbed by that pending check, and listener_code_ still records it. The header needs the new bool member, and the source file needs <utility>. The fault test should assert exactly one lost-database hint per outage, also while a web outage stands at the same time. It should also assert that Stop after a second kill returns within a bounded time.